Several windows (the rental, bill and data base forms, and the overdue book list) each copy the same loop that turns a table's layout rows into grid columns. Two of them also copy the same case-insensitive lookup of a column by field name. The grid code should offer both once, so the windows stop repeating this and cannot drift apart.

Today TMDIBaseRent::buildColumns, TMDIBaseBill::BuildLineColumns and TMDIBaseData::BuildColumns each call shop::BuildLayoutColumns on shop::LayoutRows(conn, code, true). Each copies field, title and width into a GridColumn, sets its own marks (readOnly, kind) and pushes the column. TFrmBookExceedList does the same with brace initialisation. Both LineColumn methods walk the model's columns() and compare each field with Qt::CaseInsensitive, returning -1 when nothing matches. I will put a free LayoutGridColumns(conn, tableCode) next to ApplyGridColumns and a columnOf(field) method on TDatasetModel. The model owns m_columns, so the lookup belongs there.

The helper returns only plain columns, and the rental, bill and data windows then walk the vector by reference to set their marks. I choose this over a callback, because the marking rules differ too much between windows. I move the Layouts.h include into the model's source file and add <string> to its header. The bill window then no longer includes Layouts.h itself. A test should check that titles, widths and order follow the layout rows, and that columnOf ignores case and returns -1 for an unknown field.